The source is not laid out the same way from file to file. Namespace braces sit on their own line in some places, trailing comments use one space, and some lines run past the column limit. I want a single consistent layout so diffs stay readable, with no change in behaviour.

In this XML document file, the anonymous namespace opens with the brace on its own line, and its closing comment is set off by one space. In LoadXML, the line that builds the failure reason is too long: it chooses between the libxml2 error message converted with Utf8ToCString and a fixed "The XML text is malformed." text. The rest of the tree has the same drift. There are one-line function bodies, class braces on the same line, parameter lists wrapped early, and single-space trailing comments. So the problem is formatting inconsistency, not logic.

I am applying one layout rule everywhere rather than fixing files by hand. The rule is: opening brace on the same line for namespaces, two spaces before trailing comments, and a long ternary broken after the assignment. Everything must stay token-identical. Reason.Trim(), the Fail arguments and the early return false stay exactly as they are. Other files get the same pass. The check is that the build still succeeds and the existing parse-error tests still give the same codes and messages.